The convert round-trip tests carry their own copies of general test plumbing. That includes shell-style quoting of arguments, reading a whole file into a string, and creating a fresh per-test temporary directory. They also compute triangle count and surface area of a decoded WUX scene by hand, inside one test body. Other test files probably need the same helpers, so the copies will drift apart. This file should use shared test utilities for these jobs. The behaviour must stay the same, including the temp-directory prefix and the triangle and area comparisons against Assimp.

The test file defines Quote, which wraps a string in single quotes and escapes embedded quotes. It also defines ReadText, which slurps a file in binary mode, and TempDir. TempDir builds a directory name from the current gtest suite and test name, replaces non-alphanumerics with underscores, prefixes the result with "wux_convert_", wipes that directory and recreates it. Separately, ObjReadByAssimpHasTheSameTrianglesAndArea loops over every mesh of the decoded scene. It sums faceCount into a triangle count and accumulates half the cross-product magnitude of each triangle in double precision. This is generic code that other assimp tests likely want too, and the area formula in particular should not exist in several slightly different versions.

I am moving the quoting and file reading into a shared shell_run header under the test namespace, and pulling them in here with using-declarations. That way the call sites in the file keep working unchanged. TempDir stays as a thin local wrapper over a shared FreshTestDir that takes the prefix. I keep "wux_convert_" at this call site so the directory naming matches today's, while another suite can pass its own prefix. The mesh measurement moves next to MeasureWithAssimp in scene_measure as MeasureWux. It returns the same Measure struct, so both sides of the comparison share one type. The test then compares measured.triangles to written.triangles, and the areas with the same relative tolerance of 1e-5 times the written area.

A few details have to carry over faithfully. The triangle count comes from faceCount, not from triangles.size(), and the shared version should keep that. Vertex lookup uses at(), so a bad index throws rather than reading out of range. The float-to-double promotion before subtracting affects precision slightly and should be preserved. FreshTestDir must still sanitize names and call remove_all before create_directories, so a rerun starts clean. It also has to read the current test info at call time, not at static init.

I still need to confirm the new headers exist with matching signatures. The includes for cmath, fstream and cctype may become unused here; I'll check before dropping them. The existing parameterized round-trip tests are the check. If they pass unchanged, the extraction preserved behaviour. A mismatch in triangle count or area would point at a difference in MeasureWux.